The test for adding one post only confirms unchanged files when they turn up in a scan of the site directory and were there before, so a file reported unchanged that is missing or new slips through unchecked. Every file reported unchanged should be confirmed byte-identical to its earlier content.

Right now the loop walks `bytesBelow(project.site)`. For each relative path it compares bytes only if `before` has that path and a linear `std::find` over `second.outcomes` finds the matching full path paired with `WriteOutcome::Unchanged`. That does the work backwards, with a search per file. Worse, an Unchanged outcome for a path that is not on disk, or that was not in `before`, is never compared, so a wrong report passes quietly.

I will turn it around and go straight over `second.outcomes`. For each Unchanged entry I read its bytes with `readBytes(path)` and compare them with `before.at(...)`, using the path minus `project.site` and the separator as the key. `at` throws if the writer calls a file unchanged that did not exist before, and gtest reports that as a failure, which is what I want. Stripping the prefix assumes every outcome path begins with `project.site + "/"`, which fits how the old code built its lookup key. I still need to check how `readBytes` handles a missing file. The assertion about the rewritten month page stays as it is.